When the message autosaved at exit cannot be read, it is moved aside to a ".bad" file, and an older ".bad" from an earlier failure is replaced and lost. The warning also names the ".bad" file even when the rename failed. Older set-aside files should be kept, and the warning should name the file actually written, or none.

Today RestoreAutosave switches on the result of LoadAutosave. On Corrupt it always says the file was renamed to kAutosaveFileName plus ".bad". LoadAutosave calls std::filesystem::rename to fileName + ".bad", passes an error_code and never checks it. So a failed rename still produces a message that claims success. Its own comment says an older ".bad" is replaced, which throws away the evidence from an earlier failure. I'll give LoadAutosave an out parameter for the name it actually used. It clears that first, so Missing and Loaded leave it empty. The rename then goes through a helper that takes ".bad", or ".bad2" and so on when that name is taken, and returns an empty string on failure. The files.h helper for this still needs a check.

RestoreAutosave then always reports the read failure, and adds the rename sentence only when a name came back. It shows just filename(), not the full path. The header comment has to describe the new naming and the parameter. Tests should cover these cases: a second corrupt start keeps the first ".bad" and produces ".bad2"; a failed rename returns Corrupt with an empty name; Missing returns an empty name.